Scripts run by this VM are missing several everyday things. There is no way to write to standard error, so diagnostics get mixed into normal output. A script cannot read environment variables, delete a file or list a folder. It cannot end itself with a chosen exit code. A class cannot define unary minus or bitwise not, and these throw "invalid operand". We want eprint and eprintln, an exit built-in whose code reaches the process, these host services, and user-defined unary operators, so that scripts can behave like proper command-line tools.

Right now IVmHost has only Write for output. Every print goes to the same stream, and the host interface offers no environment lookup, file deletion or folder listing. I want each of these as a virtual with a default that degrades gracefully. WriteError falls back to Write, so a host without a separate error stream still shows the text. Environment, RemoveFile and ListFolder return false, so hosts that keep files out of reach need no change. I'd rather have defaults than pure virtuals, because pure virtuals would force every existing host to implement them. The Windows CEngineHost overrides the three file and environment calls. The console host overrides WriteError and flushes stdout first so that the ordering of the two streams holds.

For exit I want a distinct path. An ordinary thrown error would be caught by script handlers, but halted_ already makes an error pass every handler and fail every fiber. So Exit sets halted_, records exiting_ and exitCode_, and raises an error. Run then checks exiting_ after RunUntilDone fails, returns the code and skips Report. That check has to go on both RunUntilDone calls in Run. A test should pin down that exit inside try still ends the program, that nothing is reported, and that the code reaches the process.

Today OP_NEG throws "invalid operand" for anything that isn't a number or a bool, and OP_BNOT for anything that isn't an integer. I'll add UnaryOperator, which looks up "u-" or "~" in the object's class operators and keeps the same error for other kinds. Using "u-" keeps unary minus apart from binary "-". I'll copy the operand before the call, because the register reference may not stay valid across it.